The main window currently owns everything itself: the game root, the script editor, the command-name and strings models, and the caption state. Every page builder reads these straight off the window, and the helper parts get the whole window passed to them. That makes window state hard to test without real widgets, and it makes it hard to see who changes what. The window's data and behaviour should sit behind one model object that the widgets read from. The file lists should also be filled from that model rather than each one listing the disk with its own wildcard.

Today the page builders in this file read window members directly. The script grid is built from m_editor, m_commandNames and m_stringNames. The two string choosers take m_stringNames and m_stringTexts. The hidden Dir1 list and List1 walk m_gameRoot.mods, and Dir1 builds paths from m_gameRoot.modsFolder. The file lists come in two kinds. Some are FileListBox objects built with their own wildcard, "*" for the root files and the stealth levels and "*.txt" for File1. The others are plain ListBox objects: listMaps, listMissions and List2. The constructor creates the editor, the string-list models and the caption state inline. It then hands *this to ScriptBrowser, ModWorkspace, StringsEditor and the other parts, so each of them can reach into any control or member.

I plan to move that state into a WindowModel owned by the window through a unique_ptr. It holds the game root, the ScriptEditor, a shared StringsTable, a StringsText, the command-name QStringListModel, the two StringsColumnModel columns and the caption. The window connects to captionChanged and calls showCaption once at start-up. The page builders then only ask the model: ScriptGrid takes *m_model, the choosers take stringNames() and stringTexts(), and StringsTextEdit takes stringsText(). buildHiddenControls reads gameRoot() once into a local and uses it for both loops over the mods. The window still adds the mod names to Dir1 and List1 itself, the same way as before.

I also want the file lists to stop listing the disk themselves. The model already has a listing helper built on listFolder with a pattern. So the FileListBox constructor drops its pattern argument and just shows the names it is given. Once that is done there is no reason for maps, missions and List2 to be a different kind of list, so all six become FileListBox. ModWorkspace::Widgets declares those fields as FileListBox already. I prefer this to keeping the per-widget wildcards, because with them the window would hold two sources of truth about what a folder contains.

The other route is to leave state on the window and only narrow the helper interfaces. The helpers would still reach back into MainWindow for data, though, and a model can be tested without widgets. The parts now get explicit widget bundles plus the model, and construction moves into a buildParts step. UnsavedChanges moves next to the model and is built from it.

Some things need care. List2 still has its column flow settings applied after construction, and those have to keep working on FileListBox. That assumes FileListBox still derives from ListBox or a QListView, which I need to check. Before any mod is open the model points the script listing at the game root, so List2 and File1 should show what they showed before, and I need to confirm they are filled at start-up. The caption must still carry the " *" marker when the editor is modified. That now goes through the model's captionModified, wired to the editor's modifiedChanged. The Files.h include stays for displayName and pathFromName. StringsModel.h moves out of the window's includes.

Tests should pin down several things. The caption should start with the version prefix and gain " *" when the editor is modified. modFolderAt should return nothing for -1 or an index past the end. scriptsFolder and stringsFile should be empty while no mod is open. The lists should be refilled from the model's listing after an opening. A smoke test that builds the window with GridBuild::Now would confirm that the grid and choosers pick up the model's item models.